When the server gets SIGTERM or SIGINT, replays that are queued or running are left hanging or fail with a generic server error. Clients submitting a run then cannot tell that they should simply resend it. Instead, they should get a clear "server is stopping, retry shortly" answer, because the server may just be restarting.

This file turns a ReplayResult into an HTTP answer in ReplayError. Today it knows Busy (429 with a retry hint), Killed (503 with RetryReplay), Limits and Refused (422). Anything else falls through to a 500. The verifier is gaining a ReplayStopping outcome. It is returned for new and waiting replays as soon as Stop is called, and for running replays that have not ended within the grace period, after which they are killed. With no case for it, a restart would show up to clients as an internal error, even though their run was never judged and is fine to resend.

So I add a ReplayStopping case that answers 503 through Later with a fixed message telling the client to send again shortly. The retry hint is "5", not the one second used for a killed replay, because a restart probably takes a few seconds. I don't reuse RetryReplay, since that hint means something different. A test should confirm that a replay rejected after Stop produces 503 with that Retry-After value, and not 500.